Scoring every album during a library rebuild asks the disk for each album's tag file, even though the scan that has just run already knows which album folders have one. For large libraries these extra lookups make up most of the scoring time. Albums known to have no tag file should be scored without touching the disk.

Right now Determine_cd_scores loops over every album and calls Determine_cd_score. That asks VxRating::Get_album_ratings to read the album's tag file, so every album costs a disk query. Most albums probably have no tag file, so the lookups are wasted. The rebuild has the scan's listed folders at hand, and each one records whether a tag file is present. I'll let Determine_cd_scores take an optional predicate on the album path. When the predicate says no, the album is scored with a rating of -1 for each song. When it says yes, or when no predicate is passed, the current read is used.

To keep both paths identical, I'll move the shared summing into a private Score_album that takes a ratings vector. Determine_cd_score becomes a thin wrapper around it. The default argument of nullptr leaves existing callers unaffected. In Rebuild_library I'll build an unordered_set of string_views over the listed paths that have a tag file. That requires listed to outlive the scoring call, which needs checking. A test should confirm that an album without a tag file ends up with every song rated -1, and the album score Score_album derives from them. It should also confirm that a tagged album still reads its file. Album paths must match the scan's folder paths exactly.